When Timer0 counts pulses on its T0CKI pin instead of the instruction clock, the reload written in the generated interrupt routine still adds counts for the cycles a TMR0 write loses. Those lost cycles are instruction cycles, so with an outside clock they cost no counts, and the generated period comes out short. The reload should add only the start value in that mode.

WriteReload works out `lost` from the timer number and output form alone. For Timer0 it takes kTimer0WriteInhibitCycles under XC8 or kSdccTimer0ReloadCycles under SDCC. For Timer1 it takes kSdccTimer1StoppedCycles under SDCC and 0 otherwise. It then turns those cycles into timer counts using the prescaler. That only holds when the timer ticks on Fosc/4. With T0CKI as the clock, the write inhibit and the SDCC overhead have no link to the counts, so any correction is wrong. TimerReload carries nothing about the clock source, so I am adding an `instructionClock` field. ReloadTimer0 fills it from T0ClockMode being 0. ReloadTimer1 passes true, which keeps Timer1's output as it is. When the field is false, `lost` becomes 0 ahead of the existing timer and form choice, and the rest of the rounding stays untouched. While I am here, `value` can reuse the `high` and `low` strings it currently rebuilds.

Tests should pin the XC8 reload for a TMR0 start of 0x38. With the internal clock and no prescaler it should read 0x3A. With the internal clock and a prescaler of 8 it should read 0x39, because the inhibit rounds to one count. With the outside clock it should stay 0x38. A Timer1 case should check that its low-byte reload does not change.